While a script is running from the Script Action Editor, the dialog looks idle. The user can start another run or close the dialog with OK, Cancel or the close box mid-run. The editor should show that a script is running and refuse these actions until the run ends.

Today `CreateControls` builds the `wxToolBar` as a local variable, adds the Run and Fields tools to it, and keeps no handle to it. The controller can reach `languageCombo` and `editor` through the dialog, but it cannot reach the toolbar. So it has no way to switch the Run and Fields tools off while a run is in progress. Until now `RunScript` built the job and ran the script in one go inside the click handler. I'm changing that to track a running state (`run_`), put a running title on the caption, and turn away OK, Cancel and close while that state is set.

I'll keep the toolbar as a public `toolbar` member next to the other control pointers. This needs a forward declaration of `wxToolBar` in the header and `wx/toolbar.h` in the controller. Looking the toolbar up by `ID_TOOLBAR` would also work, but a member matches how the dialog already exposes its controls. A close event that cannot be vetoed must still go through.

Tests should check three things. During a run, OK, Cancel and a vetoable close are ignored, and the title reads the running text. The tools are probably disabled during the run. Once the run ends, the normal title returns and the tools and buttons work again.